Saving a file that the interface sends (base64 content, a folder and a name under a base directory) is done by hand-written write-aside-then-rename logic in this command. Other places in the project write files as well, and each carrying its own version of this logic is hard to keep correct and consistent. The save should keep its current guarantees: the destination folder is created when missing, and a failure part-way never leaves a partial file under the real name. It should get them from one shared routine.

Right now enregistrerFichierLocal decodes the base64 and builds the folder under base. It calls create_directories and writes to a hidden temporary name in the same folder. That name is a dot, the file name, a dot, and the first eight characters of jetonAleatoire. It flushes the stream, removes the temporary file if the stream failed, then renames it over the final path and cleans up if the rename fails. The logic works, but it belongs in a shared place. It also has rough spots. The stream failure is reported through errno, which ofstream does not reliably set. And nothing makes the data durable before the rename.

I intend to rely on ecrireFichierAtomique from commun/fichier_atomique.hpp, taking a full path and the bytes and returning Resultat<bool>. The command then only composes base / dossier / nom and forwards any error as Erreur{ecrit.erreur()}. I still need to confirm that the helper creates missing parent directories. The old code did that here, and dropping it would break saves into new folders. If it does not, the directory creation stays in this function. With the stream handling gone, the fstream include is no longer used. The crypto include stays because decoderBase64 is still needed.

The opening step after the save is unchanged. A .pdf, .csv or .json file is still opened when ouvrirApres is set, using the final path. The error messages may now read differently, because they come from the helper and no longer from the "Création dossier impossible" and "Écriture fichier impossible" strings. Tests should check three things. A save into a folder that does not exist yet succeeds. A failed write leaves no file under the target name and no stray temporary file in the folder. Overwriting an existing file replaces its content completely.